Entering a row into a long item is slow, and it gets slower as the item grows. Every insertion renumbers the whole item's ordering, and every new quota row in normal entry mode renumbers the printed 序号 of the entire table. In a big estimate, each keystroke-level entry therefore costs time in proportion to the item's size. An entry should cost about the same in a long table as in a short one. The resulting sort order and printed numbers must come out exactly as a full renumbering would give them.

Today makeRoomAfter always takes the general route. It selects id, sort and subsort for every row of the item in the table, then renumbers them to open a gap after the anchor. In the quota entry path, a mode 0 entry then calls newbh(m_state, 0, 0, {}, 0, m_error), which recomputes 序号 across the whole b3j table. Both steps touch every row, so one insertion in a table of thousands of rows does thousands of writes. That cost is the problem.

For ordering, I want a fast path in front of the general one that applies only when it cannot change the outcome. It needs four conditions. The table keeps no parent links (order.links is None). No row of the item has a NULL sort. The anchor belongs to the item's rows. Exactly one row holds the anchor's sort. Under those conditions, a single UPDATE that adds one to every sort greater than the anchor's frees anchor+1 for the new row. If the anchor is 0 or not among these rows, nothing moves and the new row takes max(sort)+1, or 1 in an empty item. I keep the general renumbering for linked tables (表二, 表五甲, where subsort carries the parent's sort), because shifting sort there would break the links. The helper returns false without touching anything when a condition fails. It only reports an error string when its UPDATE itself fails. makeRoomAfter must tell those two cases apart: on a real error it propagates the message, and otherwise it falls through to the existing code.

For 序号, I rely on an invariant. Every other change to the rows goes through newbh, so the coded rows before the new one should already be numbered 1, 2, and so on. The new row's number is then one more than the nearest earlier coded row. A coded row here is SUBSORT = 1 with a non-empty 定额编号, taken by sort descending and then id descending. If there is no earlier coded row, the new number is 1. The coded rows after it each move up by one. If the new row has no sort, or the earlier 序号 does not parse as an integer, I cannot trust the invariant, so I call newbh as before. Only one entry pays the full price in that case, and it restores the invariant for later entries.

I need to watch one edge case. A row whose code is only a chapter prefix, such as "TXL1-", has a non-empty 定额编号, so it counts as coded and takes a number. The same ifnull(定额编号, '') <> '' test has to be used both for the previous-row lookup and for the shift.

These narrower queries only pay off if they are indexed. Otherwise each "sort > ?" or max(sort) still scans the table. So I also add project indexes, most importantly b3j on 项目编号, SUBSORT, sort, plus lookups on hlb, b4, b3y, b3b and gcl. These are created with the schema and ensured on open. Entries now run more small statements, so caching prepared statements in Database for exec and queryValue also helps. Both of those changes go alongside this one.

The test has to pin down equivalence rather than particular numbers alone. It should enter rows at the end, in the middle, and an empty coded row in between, then record the code/sort/序号 triples. After that it should run newbh over b3j and expect identical output. With four entries following the first row, the expected order is TXL1-001, TXL1-005, the bare prefix row, TXL1-002, then TXL1-003 at sort and 序号 5.